The settings form defines its own scroll area in a private anonymous block. That scroll area reports the whole form as its natural size, so a content-sized pop-up only scrolls when the window is too short. Other pop-up forms need the same behaviour but cannot reach it. Make it available to the rest of the theme code so those forms size and scroll the same way, without copying it.

The settings file holds a local QScrollArea subclass, FormScrollArea. Its sizeHint returns the content widget's sizeHint plus twice frameWidth and the vertical scrollbar's width as a gutter. When the content has heightForWidth and the viewport width is positive, it uses the larger of the plain hint height and the height at that width, because wrapped text grows taller as it narrows. It overrides resizeEvent to call updateGeometry only when the width changes, so the layout asks for a fresh hint without looping on height-only resizes. With no widget set, the hint is just the frame plus the gutter.

I will move the class as-is into a shared theme header, form_scroll_area.h, and include it here. A shared header beats copying the class into each form, which would drift. The class has to leave the anonymous namespace so other files can link to it. The existing uses in this file should compile unchanged, though I still need to check that no name clashes. The implementation file probably needs the scrollbar and resize-event includes. A test should check the hint with and without a widget, the heightForWidth case, and that height-only resizes do not call updateGeometry.